The record toolbar's prints (mailing label, envelope, invoice) should refuse page margins the same way the Reports page does. Today they are tested only against margins that leave no room at all. The wanted rule is that a print refuses margins that leave less than half its sheet, or any single margin below 0. It should stop with "Invalid page margin", and the invoice must stop before it stamps its row's status date. A margin of 1.00 on each side must still print. The point is that the two places that print follow one rule, so a bad margin is never half-applied.

The test MarginsThatLeaveNoRoomStopThePrint sets the left and right margins to 6.00 each. It expects all three prints to throw with "Invalid page margin". It also checks that the invoice leaves Status_date on seller item T1 as it was. Then it sets both margins to 1.00 and expects the mailing label to produce pages. That covers only the extreme case. It says nothing about margins that leave some room but less than half the sheet, or about a negative margin. The Reports page is meant to refuse both, so the record prints need the same coverage. The check inside the record prints needs a look as well, so that it applies the same bounds.

I want to run the same four expectations over several left and right pairs, not write one test per case. The refused lambda and the stamped-row check are identical for every pair, so a loop over pairs keeps them in one place. I'll add a SCOPED_TRACE that names the pair, so a failure says which one broke. The pairs are plain std::pair of C strings, turned into QString with fromLatin1. Building the trace text needs std::string, so I include string and utility.

Three pairs matter. The pair 6.00 and 6.00 keeps the old case. The pair 3.00 and 3.00 is meant to leave some room but less than half the sheet. The pair -0.50 and 0.25 matters most. Its margins add up to less than zero, so a check that only compares the total of the margins with the sheet would let it through. Only a bound on each margin on its own catches it, and that is why that pair is in the test.

The invoice has to refuse before it stamps its row, for every pair, so the test reads stamped again inside each pass. The margins array is kept across passes, but only its first two entries change, and each pass sets both. After the loop, both are set to 1.00, so the final positive check still shows that ordinary margins print. The comment above the test should state the new rule: less than half the sheet, or a margin below 0.